Under Wine, waking the face worker for each live-view frame slows the viewfinder. The wake-up happens in the middle of frame handling. The worker's lower priority never reaches Linux, so the woken thread takes over the core for a few milliseconds and delays the frame being shown. The worker should be woken only after the frame is handled, and waking it should cost the UI thread less.

Today FaceGuide::Frame does two jobs in one call from CamRemoteViewfinderEvent, before the view is shown. It swaps the frame's luma to the worker through Offer, then takes the worker's newest result. That offer wakes the worker through a std::condition_variable. Under Wine, the woken worker runs on the same core while the view is still being shown and painted, because the priority set by win::BelowUserInterface does not carry over to Linux. I am splitting Frame into two calls. TakeResult stays where the result is needed, before Show, so the face marks are never older than the frame. Offer moves to the end of OnViewfinderEvent, after both the plain path and the probe path. That means that callback can no longer return early. The header comment has to describe both new calls.

The wake-up itself also gets cheaper. FaceWorker receives a Monitor in place of its mutex and condition_variable. The guide passes a win::SlimMonitor, so the wake-up does not call Wine's server, and other users keep StandardMonitor as the default. Offer still does nothing when there is no worker or no luma. Tests should check three things: TakeResult returns results without any offer in between, Offer with a missing luma is a no-op, and the worker still wakes and stops correctly through the injected monitor.